The administrator and device settings are still missing from the menu. The advanced effect and recording settings windows also can't be opened from the main window. Users need all of these reachable in the running application, sharing the same store, link session, notifier and skin as the rest of the UI. The automated screenshot walk should also capture these windows so their documentation images stay current.

Right now main builds the frame, the main window and the link session. It wires access checks through session.SetAccessChecks, attaches the window to the session, and disables the menu bar while the session is busy. Tool windows are created through ToolWindows and are included in the screenshot walk via AddToolWindowShots. The settings windows have no owner, so nothing builds them or hooks them to menu actions or main-window buttons. I'll add one owning object constructed next to the other services. It takes the store, session, notifier, skin and the hidden parent, and hangs off the frame so its lifetime matches the UI. A single Attach call wires it to the frame's menu, the main window and the session. I'm copying the ToolWindows pattern rather than scattering connects through main, which keeps main readable.

I'm constructing it before the busyChanged connection and before the walk starts, so every action exists by the time screenshots run. Whether the settings windows should also respect the busy state probably belongs inside Attach. A screenshot-walk test should confirm that each settings window opens and is captured alongside the tool windows.